The sprite interface carries rotation support and a quad-building entry point that the frontend no longer relies on. These make the class harder to read and keep in step with the HUD and menu code. The sprite should offer only what is used: positioning, resizing, plain and view-based drawing, and release. Behaviour of the remaining draw paths must not change.

Sprite today exposes a `BuildQuad` that takes a device, size and texture rectangle, a `DrawRotated` that draws without binding a texture, and an `angle` field in degrees. `PlacementView` rotates about z first whenever `angle` is non-zero. The private `Submit` takes a `withTexture` flag. I expect only `DrawRotated` passes false, with `Draw` and `DrawWithView` both binding the texture, but I will confirm that in the definitions first. If rotation and the no-texture draw go, `angle` has no remaining purpose, and the flag collapses to always binding. `PlacementView` then becomes a plain translation to the origin, and its comment should say only that.

Before deleting anything I need to search for callers of `BuildQuad`, `DrawRotated` and writes to `angle`. Any caller that still sets a rotation would lose it, so it must be found and dealt with rather than left to fail at build time. I am keeping `SetSize` and its `Resize` alias as they are. The same cleanup pass removes `MenuButton::BuildQuad` and the intro's unused `IsCubeMappingOn`. It also replaces `IntroBlurAlpha` with a fixed 0.15: the showroom formula never drops below a quarter, so clamping to 0.10–0.15 always gives 0.15. A test should check that `PlacementView` is a pure translation by the sprite's origin, and that the intro's blur alpha is 0.15 at any frame rate.